When the bouchain screens refuse a validation without correcting any box, the user only sees "validation refused: the corrected fields are shown above", and the validation report shows nothing beyond "refused". That sends people looking for corrections that don't exist. When the screen gives a reason for the refusal, both the error and the report should show it.

Right now, when keepGoing_ is false after TypeAndValidate, RunModal throws BravikError with fixed text that points at corrected fields. ReportValidation prints "name: refused" and then lists CorrectedFields for the form. When the screen refuses without touching any box, that list is empty, so the user gets no explanation. The screen's reason is probably captured elsewhere into a refusal member on the per-form state (bottom_, planks_, autoPlanks_). I need a small const lookup that maps the form name to the right state: "bouchain1" to bottom_, "bouchain2" to planks_, anything else to autoPlanks_. It returns a reference so nothing is copied.

In RunModal I use that reason when it is non-empty and keep the old wording as the fallback. That way refusals that do correct fields still read as they do today. ReportValidation prints the reason as an indented line before the field list. The header needs the declaration. Tests should cover a refusal with a reason, where both the exception and the report include it, and a refusal with no reason, which keeps the existing message.